A background seal currently builds every posting column of the open segment before writing any of them, so peak memory holds the whole set at once. The seal should write columns one at a time. If the write fails, every stream must still be intact so the columns can be recovered.

Today the only way to get a term's pages out of its stream is takeInto. It decodes the slices into the column and then empties the stream by resetting pages, head, tail and tailUsed. Before the loop it also writes tailUsed into the tail slice's header. That suits extract_prefix, which hands columns over for good. A seal that builds one column, writes it and drops it cannot afford to lose the stream, because on failure it still needs takeColumns. So I am splitting takeInto into a const copyInto that only decodes, with takeInto calling copyInto and then doing the reset. Since copyInto is const, it should not write the tail header. It will read the tail's fill from state.tailUsed when the slice is the tail, and from the header otherwise.

The seal also needs the waiting terms in ascending order, for merging with column-only terms. Those terms come from waitingTermsInOrder, which collects terms with pages != 0 and sorts them. A test should check two things. First, copyInto called twice gives the same column and leaves pages and streamBytes unchanged. Second, a tail slice that is partly filled decodes correctly.